The access specifiers in the script-run header sit flush at column zero. Most likely the project style wants them indented by two spaces inside class bodies. Align this header with that convention so formatting is consistent and automated format checks stop flagging it.

Right now ScriptSender, ScriptRunEvents and ScriptRun write their public and private labels at column zero. Members are indented four spaces, so the labels stick out. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. That would explain why this file fails or churns under the format check. I'll move each label to two spaces and leave all declarations, comments and member indentation exactly as they are. The change is whitespace only, so behaviour, the WaitHook interface, the constants kSendIntervalMs and kDefaultTimeoutSeconds, and the accessors all stay the same.

I could reformat the whole file. Instead I'll touch only the labels, which keeps the change easy to review. Other headers in the project may need the same treatment, and I should check them. No new test is needed. Running the formatter in check mode over this file should report no differences afterward, and the build should still compile.